An account whose login name starts with a blank, such as " client", is listed as "client", right beside the real "client". When staff tick that row on the recharge page or on the account admin page, the action lands on the wrong account: the real "client" is recharged or disabled, and " client" is left untouched. Each ticked row must act on the account it came from. The confirmation text should name that account as stored, and the look-alike must stay unchanged. Otherwise money and disables go to the wrong customer.

Today `readAccount` runs the stored `loginName` and `pwd` through `withoutBlanks` before anything else sees them. `adminRow` and `balanceRow` then build their cells, and `balanceRow` its hidden password, from those cleaned values. So after a tick, the only name the page can pass on is the cleaned one. For " client" that is "client", and the recharge or disable statement then matches the other account. The cleaned form is fine for display. It is wrong as the key for an action.

My plan is to keep the display exactly as it is and carry the stored identity alongside it. Each `Account` gets a stored name and a stored password, and each row carries them: `row.account` holds the stored name and `row.hidden` holds the stored password. The pages then act on those values, not on the visible cell. I only trim trailing blanks from the stored values, since the statements' matching ignores those anyway, and fixed-width columns probably pad them. Two other fixes come to mind, and both are worse. Showing the raw name would change every listing. Looking the account up again by its displayed name is ambiguous for exactly this pair of accounts. The recharge and admin handlers, and probably every other page that acts on ticked rows, still need checking to be sure they read the row's account and not column 0.

On edge cases: two accounts that differ only in leading or inner blanks display the same and must still stay apart. The confirmation message should echo the stored name, so it shows the extra blank.

The test adds " client" with password "c2" next to the existing "client". It finds each page's row by that password: through `hidden` on the recharge page and through the password cell on the admin page. On the recharge page it ticks that row, enters "0100" and recharges. It then expects "充值成功!" followed by "提示:  client 充值0100成功！,点击查询确认!", a balance of 100 for " client", and "client" still at 10. On the admin page it ticks the same row and disables it. It then checks that " client" has type 禁用 and that "client" keeps 注册用户.